The console cannot send the furnace's state to the service server. There is no way to start an upload from the menu, and no way to start one at launch. Operators and service staff want to pick an upload period and a duration in a dialog under the server menu item. For scripted or unattended runs they also want to start the same upload from the command line, as `--telemetry-upload PERIOD,MINUTES`. An upload begun this way should not start until the furnace has identified itself, so that every uploaded form carries the furnace's model and serial number from the first one.

The console composition holds the model, the furnace session, the windows, the simulator and the maintenance schedule. It has no upload machinery, and its options struct ends with `logPowerOff`. So I need three new members: an HTTP poster, the upload itself and the upload menu. Each has to be owned here next to the furnace, because the upload reads the furnace's run and status, the operator's current selection, the server setting from the console parameters, the clock, the dialogs, the log and the catalogue. I declare the poster before the upload, and the upload before the menu that wraps it. Members are destroyed in reverse order, so the upload goes before the poster it posts through and cannot receive an answer after it is gone. The menu gets `m_model.catalogue` and `m_upload` in its initializer, so it has to come after both.

For the driving, I could let the upload run its own timer. Instead I hook `FurnaceSession::secondTicked` in a private `connectUpload`, so the upload steps in time with the furnace's one-second cycle. The command-line request is kept as an optional `UploadChoice` in `ConsoleOptions`. A private `startRequestedUpload` runs on every tick ahead of `onSecondTick`. It does nothing until `status().identified` is true, then it takes the choice out with `std::exchange`, so it starts exactly once. If no request is present, it does nothing at all.

The menu item "mmServer" has to be connected once the windows exist. The screenshot path needs a way to open the telemetry dialog. The option parser rejects a malformed PERIOD,MINUTES and exits. Tests should check three things: no upload starts before identification, exactly one start follows it with the parsed period and minutes, and later ticks reach `onSecondTick` without starting the upload again.